The sources don't follow one formatting style. Some files indent with four spaces and others with two. Trailing comments are lined up by hand at columns that drift, includes are out of order, and at least one test line runs past the line-length limit. As a result, running the formatter rewrites unrelated code, and behavioural diffs get buried in whitespace noise. I want the whole tree, the field tests included, to come out exactly as the project's formatter produces it, so that a format check passes cleanly. Behaviour must not change.

In the field tests, the `KeyCase` struct and the local `Case` table in `PastesAndDropsGoThroughTheKeyFilter` have trailing comments padded by hand to arbitrary columns. Examples are the note "maximum length 2" on one `kKeys` row and the notes "a refused character" and "a second point" in the paste cases. The `QContextMenuEvent menuEvent(...)` construction also sits on one line that is longer than the limit. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter run touches these lines.

I'm letting the formatter decide the layout rather than hand-tuning the columns again. Any hand alignment drifts as soon as someone edits a row. The formatter aligns trailing comments only within a run of consecutive commented lines and puts at least two spaces before the `//`. That explains the `KeyCase` result: the uncommented `int beeps;` breaks the run, so `text` and `red` align among themselves and `messages` and `before` align separately. In the paste table, rows without a comment, such as `{"txtLDeg", "", false, "45", "45", 0}`, split the comments into small groups. Only the two adjacent "7"/"88" rows share a column. That looks uneven, but it is the stable output. Forcing one column would be undone on the next run. The long constructor call breaks after `QPoint(2, 2),`, and the `mapToGlobal` argument aligns under the first argument.

This is not confined to one file. In the planner header, the `PlannerInputs`, `MinutesBoxAction` and `ChangeEffect` members go from four-space to two-space indentation, and their comments realign. In the sight reduction window, `<QApplication>` moves into sorted include order. The packed `kBodies` grid becomes one entry per line, because the formatter doesn't keep that manual column layout. The kit window's `InputBox` constructions and the range-for initializer list are rewrapped to fit the limit. I'd rather run the formatter over every source at once than leave half the tree unformatted. I should probably still look at any generated or vendored files to decide whether they belong in the run.

Nothing semantic moves. The string literals, expected texts, beep and message counts, and the order of rows in `kKeys` and the paste cases must stay exactly as they are, and only whitespace may differ. No new test is needed. The existing suite should build and pass unchanged. A second formatter run should produce no further edits, which shows the layout is stable and a format check will hold.